The results screen does its own reading and writing of the records file. Appending the quiz, naming it on OK and clearing the file are all coded inline, and the learner list screen repeats the same pattern. None of these rules can be exercised without building the dialogs. The rules are: the quiz stays unsaved when the file is full, a record that vanished is not renamed, and an unreadable file is never written. I want those rules kept in one place that both screens use and that tests can drive without widgets. Behaviour and messages should stay the same.

Today frmkekka owns an OwnRecord struct and the std::optional m_own that holds it. It builds records_path() from program_folder() and the file name. add_record and write_records each hold a large lambda that re-reads the file under change_under_lock and decides what to append or replace. Each lambda also updates m_own depending on whether the save succeeded. When the lock is not had, add_record runs the lambda again with save set to false, so the quiz still shows as unsaved. del_tokuten writes a single "0" line under the lock. read_records sets m_own to the last record itself. The screen also keeps its own kSchoolYears table. The learner screen has a parallel change_learners helper with the same read-then-change-under-lock shape.

The cause is that file rules and presentation are tangled. The header comment on OwnRecord already describes rules that belong to the file rather than the dialog: the record OK names, and finding it again where it was and unchanged. So I move these rules into a folder-level records object held as m_records. It is constructed from the program folder and current_records_file_name(). It exposes read, add, rename_own, clear, own and forget_own, and each step returns the read it ended with, the save status and whether it ran. The lock dialog stays UI-side. I pass it in as a callable built by locked_run, which wraps change_under_lock with message_parent(), kTitle, m_file_name and the not-done lines. That keeps the store free of message boxes and lets a test pass a runner that always succeeds or always refuses. Leaving change_under_lock inside the store would drag widgets into it. The learner screen gets the same locked_run shape and a show_changed helper in place of change_learners.

Some edge cases need care. Before, add_record called prefill_from on the fresh records before appending. After the move it has to prefill from the records before the quiz's index, which is the first own->index entries, so the name box and school year match what the earlier records leave. When own() is empty, for example on an unreadable file, no prefill happens. In write_records the notDone text still depends on whether own is stored. Nothing is shown if the step did not run. The unreadable message still appears only when own() exists.

School years move out with the store. select_school_year now takes school_year_or_first and checks the button at its index in school_years(). That helper must always return a member of the list, otherwise indexOf yields -1 and op1 is indexed out of range. lay_out_records reads the list once through school_years().

Other places also change. The header swaps records_file.h for the new include, drops OwnRecord, m_own and records_path, and declares locked_run. m_file_name now comes from the store's records_file() so both agree. clear() calls forget_own(), and ok() asks m_records.own(). I still need to check that read() sets own to the last record the way read_records used to. I also need to check that add without the lock probably still reads and sets an unstored own, so OK retries.

Tests should pin down these rules:
- Adding to a file with kMaxRecords entries leaves own unstored at index size.
- A failed save keeps the named fields on an unstored own for the next OK.
- rename_own drops own when the file was cleared or the record changed meanwhile.
- An unreadable file is never written.
- clear writes the "0" line.
- A refusing runner reports not-run and leaves the file untouched.